The charset options page labels its two letter-set lists by difficulty: large letters "for the lower difficulties", small letters "for the upper" ones. That is wrong. Each level of a set plays one letter size, the one chosen in its "Große Zeichen" column in the level editor, whatever the difficulty. The labels should say that, so users pick the right set for the levels they care about.

BuildCharsetPage writes the page as markup text. The first listbox, lbZeichensatz, has a caption tying large letters to the lower difficulties. The second, lbZeichensatz2, placed at SecondCharsetY, has a caption tying small letters to the upper ones. The letter size actually follows each level's "Große Zeichen" setting in the level editor's table, so both captions mislead. Nothing about the lists, buttons or positions needs to change, only the two caption strings. The first becomes "große Zeichen für die Stufen, in denen "Große Zeichen" gewählt ist". The second becomes "kleine Zeichen für die übrigen Stufen". I keep the source in the existing octal escapes for ä, ß and ü, with a readable German comment above each line, as elsewhere in the file. The embedded quotes need escaping.

The early-return branch with a single list only carries the Farben button line and does not mention difficulties, so it stays as it is. The D2Options test should check three things in the built text. "Schwierigkeitsgrade" no longer appears anywhere. Both new phrases are present, written with byte escapes split where a hex escape would run into a following letter.